The symbol list's tooltips and the blank item's accessible name are fixed Japanese text. With English chosen, they stay in Japanese. The rest of the window is being made translatable, so these texts should show in the chosen language too, without losing the number key shown beside each item.

TSymbolList builds its texts in the constructor. Item 0, the blank item, gets a tooltip and an accessible name, both QStringLiteral. Every other item gets a tooltip made by appending a full-width bracketed key number to its caption. Because these are literals, no translation can reach them. I will wrap them in tr() so they look up under the class's own context. TSymbolList derives from TRadioGroup and uses emit, so it is probably a Q_OBJECT class with its own tr. For the per-item tooltip I will turn the plain concatenation into one translatable pattern, "%1（%2）", filled with the caption and the key. That lets a translator swap the full-width brackets for ASCII ones or reorder the parts, which appending a fixed suffix would not allow.

The item captions are the symbols themselves and are not translated here, so %1 just passes them through. A .ts file will need entries for the new TSymbolList strings. The new English-window test checks that every widget speaks English. It should also cover the symbol list's tooltips and the blank item's accessible name, and check that each tooltip still ends with its key number.